Today the only way to learn whether the bridge can start its engine is to start it, and a failed start only says where it looked. We want a check, usable by --check and before the USI start, that finds the engine where a real start would find it and says what is there without running it: a runnable program, nothing, a directory, a file without execute permission, or a file the system cannot start. Running the engine is not an option, because it writes its own files where it runs.

On this POSIX side, findProgram already walks the places startChild would try and fills a ProgramSearch with either a found file or one that exists but lacks execute permission, writing each place into a TextBuffer. The check can reuse that search unchanged: take `found` if set, otherwise `notExecutable`, copy it out, and report Missing when both are empty. That keeps the check and the real start from disagreeing about which file counts.

Classifying the file needs care, since execve would reject some files that look fine. I stat first to separate missing, directory and non-regular files, then use access with X_OK for the execute bit. For the rest I read the first four bytes: an ELF magic or a leading "#!" is what the kernel starts, and anything else would fail with ENOEXEC, so it is NotAProgram. If the file cannot be opened for reading, I treat it as NotExecutable. A short read needs only two bytes for a script, but all four for ELF.

The shared header also declares a sized ownDirectory and programExtension. Here the existing ownDirectory fills a PATH_MAX buffer, so I wrap it and return false when it is empty or does not fit. The extension is "" on this system. A POSIX test should probably mirror the Windows one: a text file with the execute bit is NotAProgram, a "#!" script is Runnable, a chmod -x file is NotExecutable, plus the directory and missing cases.